Two things go wrong with a Cursor session's staged transcript folder. First, when a quarantine removes the staged folder, and when it checks that the folder still matches the payload, it reaches what lies inside by path. A sub-folder swapped for a link in the meantime can lead the removal or the check somewhere else. Both should work by handle below the held parent folder, and a swapped link should be removed as a link with its target left alone. Second, if a quarantine died before the session's database rows were deleted, a later purge can delete the staged transcripts while those rows are still live. That loses the session's own files. Purge should first put them back in place.

Right now `remove_staged` proves one thing: the staged folder's name in the held parent and the staged path point to the same directory, by device and inode. After that it lists the folder by path and calls `remove_tree` on each entry by path, and only the final `rmdir_at` uses the parent handle. `staged_matches_payload` takes a plain path and passes it to `transcripts_match_payload`. So the identity check covers only the top folder, at one moment. Anything below it is looked up again by path later, and a sub-folder replaced with a link between the check and the walk is not covered by that proof.

I'd rather not add more lstat comparisons at each level. That still leaves gaps between each check and the use that follows it. The held-folder helpers work from a directory handle instead. `remove_tree_at(parent fd, name)` removes the whole staged folder below the held parent and treats a link as a link. For matching, I open the staged folder with `open_folder_at` on the parent handle and compare against the payload with `transcripts_match_payload_at` on that handle. That is why `staged_matches_payload` now takes the whole `StagedTranscript` rather than a path, and the one caller in `quarantine_cursor_session` has to follow. `remove_staged` becomes a single call plus a best-effort fsync of the parent.

The second problem is in purge. A manifest can sit in Preparing or Purging with a staged folder recorded even though the live database still has the session's keys or composer header. That happens when the quarantine stopped before the delete. Purge would then remove those transcripts while the rows still refer to them. I'm adding `stored_rows_live`, which counts the payload's keys that are still live and records whether the header is stored and whether it is live. I'm also adding `finish_unfinished_quarantine`, which renames the staged folder back to `transcript_dir` only when all of these hold: the state is Preparing or Purging, the staged folder exists, and at least one row is live. Only the payload's verified copy can say which rows belong to the session. So on the purge side, the payload's lstat is checked as a file, its blake3 must equal the manifest's, and the database must be the one derived from the known folders now. Only then are the payload and live database opened. If the folder moves back, purge clears `staged_transcript_dir` before writing the Purging manifest.

There are edge cases in the rename back. The quarantine renamed within one folder, so the target must have the same parent as the staged folder and its filename must equal the session id. Otherwise the call fails with OutsideAllowedRoot. The staged folder is validated against `projects_root`, its parent is opened as a checked folder, and `lstat_at` must show a directory, or the call fails with ReparseOrLink. The rename uses no-replace, and EEXIST maps to CursorRestoreTargetExists so a folder that is now in the target's place stays put. The directory fsync after the rename is checked, not ignored.

The new code uses the row probes and held-folder helpers, so this file picks up those headers, plus the purge header. Probably that is where `existing_staged_dir` and the new declarations live, but I still need to confirm it. The restore code is moving to handles at the same time, so these two paths end up consistent.

Tests should cover these cases:
- A staged sub-folder replaced by a link to an outside folder: removal deletes the link and the outside folder's contents survive.
- A staged folder that no longer matches the payload is kept and stays recorded.
- A Preparing manifest with live rows: purge renames the folder back and clears the record.
- No live rows: nothing moves.
- An occupied target gives CursorRestoreTargetExists.
- A target that is not beside the staged folder gives OutsideAllowedRoot.
- A payload whose digest is wrong gives VerifyFailed before anything moves.